The right-hand column of the measurement outputs panel, which holds the Valid Range, data Options and cycle Options boxes, is wider than its contents need. The list beside it only gets the width that column leaves over, so the list is squeezed for no good reason. The column should be made narrower so the list gains width. The captions ("Max (…)", "Min (…)", "Freq (Hz)", "Start", "N") must still read in full, the edit fields must stay comfortably usable, and all three boxes must keep the same look and inner margins.

Today kColumnW is 142. Each box in the column has the same two-row grid. A caption sits at x 6 with width 62, and its field starts at x 68 with width kColumnW − 74, which comes to 68. So a field ends at 136 and leaves 6 pixels of right margin, the same as the 6 on the left. The caption ends exactly where the field begins. The list is laid out from whatever the column leaves, so every pixel the column gives up goes to the list.

I want to take 10 pixels off the column and bring it to 132. If I changed only kColumnW, the fields would shrink to 58 while the captions kept 62. Most of the loss would land on the part that shows numbers, and the caption would keep more room than its text uses. So I split the loss. The caption narrows to 54, the field moves left to start at 60, and the field width becomes kColumnW − 66, which is 66. Fields lose only 2 pixels and captions take the rest. The field still ends at 126, 6 short of 132, so the inner margins stay symmetric. The caption still ends where the field starts, as it does now.

It is tempting to derive these numbers from named constants and stop repeating literals in each box. But the three groups are set up side by side in the constructor, and I would rather keep this a pure geometry change. I update every caption and field call to the same values so that the Valid Range box and both Options boxes stay aligned with each other. The "Auto" checkbox is 80 wide at x 6, which still fits inside 132.

The edge cases are the captions. "Freq (Hz)" is the longest fixed text. The range captions read "Max ()" and "Min ()", and they probably get a unit filled in between the brackets at runtime, so a longer unit string is the case to check against 54 pixels. A test should pin down three things. The column boxes must end up narrower while the list gets correspondingly wider. Fields must stay inside their group box with the same margin on both sides. A caption with a realistic unit must not be cut off. The bindings and step rules do not depend on geometry, so they need no change.